CD-making mode cannot actually build a CD today. The menu only lists recent work folders as disabled entries, and nothing opens the work, close-confirmation or check dialogs for this mode. Users preparing a distributable slideshow CD need that flow wired into the running application.

In main, the program constructs the main window, the display window, the slideshow window and frmCDMakeCheck. Judging by the names, frmWork and frmCDMakeClose are created earlier in main. Nothing passes these three dialogs to the code that drives CD making. The main form now owns a CD-making helper, created at the end of its constructor. It needs these dialogs to run the work flow, confirm on close and show the check step. So after frmCDMakeCheck exists, I call frmMain.CdMaking().UseDialogs(&frmWork, &frmCDMakeClose, &frmCDMakeCheck) and add the header include.

I hand over pointers rather than letting the helper build its own dialogs. That keeps main as the single place where windows are created and parented, as it already is for the display and slideshow windows. The order matters: the call has to come after all three dialogs are constructed and before the signal watcher and event loop start. Otherwise a close or a recent-work action could reach the helper while its dialogs are still null. A test should check that the helper holds the same dialog instances main created. It should also check that closing during a busy copy is ignored.